When the language is switched to one with longer texts, such as French or German, the narrow left pages of the main window ("Menus", "Design") keep their old width. Their translated texts get cut off, and the splitter can squeeze them even narrower. These pages should grow to fit the texts of the chosen language. They must never shrink below their original width, including after switching back to English.

At the end, ApplyOwnTranslatedTexts refreshes the music view and then stops. Nothing revisits pagecontrolTop's minimum width, so it stays at whatever the form set, which was sized for English. I want to recompute it every time the texts are applied. The new value is the larger of the minimum size hints of pageEdit and pageDesign, plus the tab widget's frame (twice PM_DefaultFrameWidth, plus a few pixels). Because the splitter respects minimum widths, setting the minimum is enough to keep the pages readable. I don't need to fight the splitter itself.

The main edge case is switching back. If each call took the current minimum as its floor, the width would ratchet up and never come down after German. So on the first call I store the form's original minimum as a property on the tab widget, and each later call uses the larger of that stored value and the needed width. This lets English return to the original width.

The language test should run French, German, then English, so that going back is covered. Push buttons need a width check that ignores the style's fixed minimum, which the test helper handles. Menu titles go through setTitle before the generic widget path. Whether the layout gives the pages the space they need is worth checking by hand.